The recordings folder gets slow as it grows. Every round, 20 times a second, the catalog re-reads the whole directory, stats each file and its sidecar, and on any change rebuilds the full JSON listing. Open pages then have to fetch the whole listing again. With months of recordings, most of that work is wasted while one file grows.

The cost of a round should follow what actually changed. A page that is only slightly behind should be able to fetch just the recordings that changed or vanished since the version it holds, and fall back to the full listing only when it is too far behind.

Two further problems need fixing. A file name or sidecar string that is not valid UTF-8 should show up replaced rather than break the listing. A FIFO placed where a sidecar belongs must never hang the catalog.

Right now `scan()` opens the folder, stats every regular entry that looks like a recording and calls `read_sidecar` on each. It then compares each recording with a copy of its previous state. If anything differs, it copies all of `recs_` into `shown_` and calls `rebuild()`. That function sorts every recording, builds one JSON object for each, and serialises the whole document. The main loop calls `scan()` every 50 ms. So an idle folder still costs a full directory walk each round, and one growing file costs a full rebuild each round.

I want the kernel to tell me which names changed. I'll open an inotify instance in the constructor and watch the folder through `/proc/self/fd/N` for creates, deletes, modifies, close-writes, moves and attribute changes. Each event's name is mapped to its recording, so a `.sigmf-meta` event dirties its `.bin`. A new `update()` refreshes only those names. The per-recording work currently inlined in `scan()` moves into `refresh()`, which both paths share. `scan()` stays as the fallback. It runs when inotify could not be set up, when the queue overflows, when the watch is dropped (IN_IGNORED, IN_DELETE_SELF, IN_UNMOUNT, after which I close the descriptor for good), and on a periodic `rescan_period` as a safety net. That constant and the new members still need declaring in the header, and the main loop must call `update()` instead of `scan()`.

I considered keeping `rebuild()` and only narrowing the stat work. That would still re-serialise everything on each change. Instead, each entry keeps its own cached JSON, produced by `entry_json` whenever that entry changes. `listing_json()` then just joins the cached strings, lazily, once per version. That depends on `recs_` being kept in newest-first order, which probably means giving the map the same `newest_first` comparator; I need to check the header.

For deltas, `commit()` records each version's changed and removed names in `history_`, capped at `history_kept`. `changes_json(since)` merges every version after `since` and returns current entries plus a `removed` list. It returns nothing when `since` is ahead of us, or when the history no longer reaches back to `since + 1`, and the page then asks for the listing. The listing now carries `version` so a page knows where to start. The server endpoint and the page script need matching work that I still have to look at.

Some edge cases need care. Liveness used to be re-evaluated for every file each round. Now a file that simply stops growing produces no events, so I keep a `live_` set and expire its members once `growing_for` and `sidecar_fresh_for` have passed. Sidecar reads can be slow, so `look_at_sidecar` runs without the lock and returns a result that `refresh` applies under `m_`. That relies on only the updating thread writing `recs_`, which is probably true. A sidecar that disappears must still reset the recording's metadata. Opening with O_NONBLOCK plus an `fstat` regular-file check keeps a swapped-in FIFO from blocking the read. `json::dump` throws on invalid UTF-8, so all text goes through `text_of` with the replace handler.

Tests should pin down several things:
- After a create, an append, a sidecar write and a delete, `changes_json` from each earlier version names exactly the right recordings and the right removals.
- A `since` older than the kept history yields nothing.
- A growing file turns not-live without any further events.
- An overflowed queue still converges through a full scan.
- A name with invalid UTF-8 appears replaced in both the listing and the changes.
- A FIFO named as a sidecar leaves `update()` returning promptly.